The line-column reducer for dense straight series still keeps far more points than a plot needs. It works on slices a quarter of a device pixel wide and keeps up to four points in each, so a single pixel column can hold up to sixteen points. That weakens the whole point of reducing. The wanted result is at most four points per device pixel column: the first, lowest, highest and last. Every column must still keep its own highest and lowest point. Small differences in the antialiased edges of the stroke are acceptable in exchange for the much smaller cost.

Today columnCount multiplies the plot width by the device pixel ratio and by kColumnsPerPixel, which is 4.0. The comment on that constant gives the reason. An antialiased stroke spills into the next pixel, and where an extreme sits inside its pixel shows in the picture. So the reducer splits each device pixel into four sub-columns and keeps first, lowest, highest and last in each. That is up to sixteen points per pixel. The test allows exactly that bound, 16 * 381, and in return demands a near-identical picture: under 1% differing at threshold 40 and under 2% at threshold 16.

I am dropping the sub-pixel split so that a column is one device pixel wide. The max(…, 1.0) floor stays. I did think about keeping sub-columns at a smaller factor, such as two. That only halves the cost and still does not match pixels exactly, so the plainer rule is better: one column per device pixel, four points kept. The cost is that an extreme now sits at its own position but loses the neighbours that shaped the antialiased spill beside it. The fringe pixels next to each column's top and bottom can therefore shade a little differently. The interior of the stroke and of the area fill should not change. The header comment needs rewording. It should talk about device pixel columns and say the picture matches up to the antialiased edges of the stroke, not "up to antialiasing rounding".

The test needs sharper checks. The bound on the reduced size drops to 4 * 381. The image thresholds loosen to 0.06 and 0.08, with a comment saying that only the spill beside extremes differs. Loose image checks alone could hide a reducer that drops real extremes, so I want a structural check as well. I bucket both the full and the reduced point lists by floor(x). For every column, the minimum y and the maximum y must be identical, and the count of mismatching columns must be zero. This runs both with the SeriesExtentIndex and with a null index, so both lookup paths are covered. The existing checks that the first and last points match all.first() and all.last() stay.

The test data also needs adjusting. At 10000 points across roughly 380 pixels the old wave varied fast enough that the per-column check would be weak. I raise the count to 20000 and slow both sines by a factor of ten. The jitter that repeats every 23 points then gives dozens of points per pixel column, each with a distinct top and bottom. The NaN holes every 1013 points from index 97 remain, so gaps still get exercised. The strip-built area check that follows is probably unaffected, but it is worth rerunning.